Taking a CRT off an invoice leaves the invoice reference still showing that CRT's number. The invoice can then be saved naming a CRT it no longer bills. The reference should move to the next remaining CRT's number, or become empty when no CRT is left. A reference the clerk typed by hand must not be touched.

Eliminar1Click gets the CRT code at row i. It removes that CRT's lines with elimino_lineas_del_crt, returns the CRT to o_.crts or records it in soltados_, and calls refresco_lineas. It never looks at ref. When taking a CRT fills ref with that CRT's number, removing the CRT leaves the number behind. I can't tell the two cases apart afterward unless I compare values, because there is probably no flag saying where ref's text came from. So I read the number from column 0 of the crts tree item at row i before removing anything. After the refresh, I replace ref only if its trimmed text equals that number. A non-empty check stops an empty number from matching an empty ref.

The new value is the text of crts->topLevelItem(0) when the tree still has items, and an empty string otherwise. This assumes the refresh has already rebuilt the tree. A text match also preserves any reference the clerk typed that differs from the number. The test should take two CRTs and check that ref holds the first number. Removing the first should leave ref with the second number, and removing that one should leave it empty. Then it should take a CRT again, type "ORDEN 77", remove the CRT, and check that the typed text stays.